A small PNG whose header is fine but which has a chunk claiming a length far beyond the file's size gets accepted as a picture. The decoder then allocates that claimed length, so a file of a few hundred bytes can cost a gigabyte. Such files should be refused. Truncated picture data, as from an interrupted download, must still count as a PNG.

Today readPng checks only that IHDR comes first with length 13 and that the dimensions are valid. It never looks at the chunks after that. The comment on the change explains the cost. libpng reads each chunk except the picture data whole into memory at its claimed length, so a tEXt chunk claiming 1 GiB means a 1 GiB allocation. The bound on decodeBytes covers only pixel memory, not this. So before building the header I walk the chunk list from offset 8. At each step I take the 32-bit big-endian length, add 12 for the length, type and CRC fields, and compare the end with the file size. I stop at IEND or when fewer than 8 bytes remain.

The edge case is a chunk that runs past the end. If it is IDAT, the data was cut short and should still decode as far as it goes, so I accept it. Any other type means refusal. A file that ends mid-header just ends the walk and passes. The test inserts a lying tEXt chunk before IEND in a real cover and expects Unknown. It also cuts 100 bytes before IEND and expects Png, which probably lands inside IDAT.